Loading a bitmap whose path names a FIFO, a character device or a similar non-regular file can hang the game, or it reads from something that was never an image. Such a path should count as a missing bitmap, the same as how level and sound files should refuse non-regular files, so that asset loading never blocks.

Today LoadBitmap opens the path with SDL_RWFromFile in "rb" mode. It then reads a 34-byte header and compares it against SDL_RWsize before seeking back to the start. A named pipe already blocks on the open, until something opens it for writing. A device may report a size that does not mean anything. The RIFF loader already guarded against directories with an fstat and S_ISREG check, and the level loader just used an ifstream. So I'm adding a single helper that opens only regular files. It's named OpenRegularFileStream, and it comes with a RegularFileStream wrapper for the level loader. Every loader uses the helper instead of checking the file type in its own way.

In LoadBitmap I get a FILE* from the helper and wrap it with SDL_RWFromFP, passing SDL_TRUE so that closing the RWops also closes the stream. SDL_RWFromFP can fail, depending on how SDL was built. When it does, I have to close the FILE* myself and return null. The rest of the function stays as it is. A test should check that a FIFO path returns null right away instead of hanging, that a directory also returns null, and that a valid bitmap still decodes.